Exporting CSV over an existing file empties it first, so a failed write (full disk, I/O error) leaves only the rows written so far and loses the old content. An existing file should be replaced only once the new export is complete on disk. Otherwise it should stay untouched.

Today WriteCsvFile opens the target with LockedFile in Write mode. That creates the file, or empties an existing one once the lock is held, and the function then writes blocks of CSV_BLOCK_ROWS rows followed by single rows. If a write or Close fails, it returns Write with the partial rows left in the file, so the user's previous export is gone. SaveDataFile has the same weakness. I'm moving both onto ReplacementFile, which writes to a new file beside the target and renames it over the target on Commit, so the old file survives any failure. Writing to a temporary file by hand inside each writer would duplicate the link-following, permission and locking details. One shared class keeps them in one place.

The header comment for WriteCsvFile has to change with the code. It should say the output goes through a ReplacementFile, that a failed write or commit (not close) gives Write, and that an existing file then keeps its old content. Open still covers a file that can't be opened or is in use, with progress never begun. A test should overwrite an existing CSV, force a write failure, and check that the old bytes remain and no leftover new file is in the folder. It should also check that a locked target is refused without being touched.